When something throws out of this point-history bench, for example a database error while the rows are made or timed, the exception escapes main and the process dies through terminate with no clear report. The benches should instead fail with a readable message and an ordinary failing exit status.

The bench's main opens a QApplication, checks the test server, fills rows on the first run, times the lookup and returns 0 when the median is under 100 ms and 1 otherwise. Nothing there catches an exception, so any throw from the query layer ends in std::terminate. That gives the caller a crash instead of a message and an exit code a script can tell apart from a missed goal. Other benches have the same problem. A few wrap their own body in a try that prints "database error" and returns 2, but each handles it its own way.

Rather than copying a try/catch into every bench, I am moving the body into a static run(argc, argv) and making main hand it to a shared wrapper, BenchMain::guarded, in a new header. The wrapper probably catches whatever escapes, prints it and returns a failing code. The same edit goes into every bench so they all behave alike. The run function keeps its 0/1 results, so a missed goal still reads as 1. A check should throw from inside run and confirm there is a message and a non-zero exit.